The readability check, UnreadableTexts, can pass a text box that misleads the reader. When the program fills a box with a value wider than the box, Qt keeps the end of the text in view. A stored 32767 in a box sized for three digits then reads as 767, and the check does not object. The check should flag such a box. A box counts as readable if it shows its whole text, or if it shows the text from its start and carries the whole text as its tooltip.

Today UnreadableTexts goes through a screen's controls and, for line edits, reports things such as a maxLength too short for the text. Nothing checks which part of an overlong text the box actually shows. A plain QLineEdit that receives setText leaves the cursor at the end and scrolls there, so a number wider than its box shows its last digits. Elsewhere the screens are meant to show such values from their start, with the whole value as the tooltip. The check needs to hold them to that.

I am adding a local helper, BoxesShowingTextsCut, and appending its faults to the list UnreadableTexts already builds. It skips hidden boxes, boxes in child windows, and boxes that ReadsWhole accepts. That is the shared rule the workout tests also use: the box either shows its whole text, or shows its start with ShownToolTip equal to displayText. I reuse that rule here instead of writing a second, slightly different one. When a box fails, I name each fault. For a box that does not start at position 0, I quote the text from the position cursorPositionAt gives for the left edge at mid-height. For a wrong tooltip, I quote the tip. The message reads "screen: name "text" is wider than the box and …", so a reader sees exactly what was shown instead. ShowsItsStart forces a grab first so Qt has laid out the scroll position.

The tests should pin three cases. "32767" in a narrow box without showFromStart must be reported with "shows it from". The same text shown from its start must pass. "150", which fits, must pass. The stored 32767 counts in the workout boxes should also read whole.